The live S-meter strip draws every report of the last ten minutes as one continuous line. When no reports come in for a while, for example because the receiver was away or was not being polled, the chart still joins the last point before the silence to the first point after it. That suggests a steady signal through a stretch where nothing was measured. I want the strip to show a visible gap wherever there were no reports, so that only measured stretches carry a line and a reader can tell which parts were actually heard.

Today draw_live builds a single list of points from strip_.points(), mapping each report to minutes before now and to dB over S9, then hands it to live_series_ with replace(). A QLineSeries always connects neighbouring points, so any silence in the strip becomes a straight diagonal segment. The polling brings about five reports a second, so a spacing of many seconds can only mean nothing was asked or heard. Splitting at a threshold is the honest way to decide what counts as a gap. SignalStrip gets a gap_ms of ten seconds and a runs() function that returns [first, end) index pairs.

On the chart side, a single QLineSeries cannot break its line, and drawing separators or NaN points would be fragile. So I draw one series per run. live_series_ stays as the first run and goes first into a live_runs_ vector. When there are more runs than series, draw_live creates another QLineSeries with the same pen and colour, adds it to the chart and attaches it to the same axes as live_series_. I also hide its legend marker so the legend does not fill up with duplicate entries. Series are never removed. When there are fewer runs, the surplus series are simply given an empty point list. This avoids churn on every redraw, since the strip only holds ten minutes.

The new series are added after retune_series_, so the chart's series order becomes the first run, the retune marks, then any further runs. A test should feed two bursts of ten reports, spaced 200 ms apart and starting five minutes and one minute ago. It should check that the chart holds three series, that the first run holds ten points ending near -5 + 0.03 minutes, and that the series at index 2 holds ten points starting near -1 minute.